Opening a path that is not an ordinary file or a disk goes wrong today. A named pipe with no writer makes the program hang inside the open call. A terminal or /dev/zero is accepted and read as if it were a document, with no real size and possibly endless data. A folder is only noticed later, when reading it fails. Any file-or-disk input should refuse these kinds at open time with a clear error saying what the path is, and should never block. Regular files and block devices must open and behave exactly as before.

FileHandle::open builds its flags from O_CLOEXEC plus O_RDONLY or O_RDWR and the disposition bits, then retries ::open on EINTR. It never looks at what the path names. A FIFO opened read-only therefore blocks until some writer appears. A character device opens fine and reads look like a stream of document bytes. With CreateAlways, O_TRUNC is applied to whatever the path names. The status() method copies the stat fields by hand, and statusOfStat in the filesystem code repeats that same block. Neither copy records FIFOs, character devices, sockets, or which file the path actually is.

I'll add an O_NONBLOCK flag to the open so that opening a FIFO cannot wait. Blocking reads are still needed afterwards, so once the kind is known I clear the flag with fcntl F_GETFL/F_SETFL. If that fails, the handle is closed and errno is reported. Checking the kind by calling stat on the path alone is not enough, because the path can change between the check and the open. For that reason the authoritative check is fstat on the descriptor that was actually opened. I keep a stat before the open as well. Some devices act just by being opened and closed; a tape rewinds on close, for example. The early stat also refuses a FIFO or folder before O_TRUNC touches it. If that stat fails, for instance because CreateNew names a path that does not exist yet, the open simply goes ahead. Previously open made no fstat call at all. Now a failure there closes the handle and reports errno.

Not every caller wants the refusal, so open takes a new trailing parameter. It defaults to files-or-disks, so every existing caller gets the check without being edited. Callers that really need a device or pipe can pass "any", which keeps the non-blocking open and the clearing of the flag but skips the kind check. For the error values, a folder keeps the system's EISDIR. The other kinds have no errno, so they get the program's own numbers, set far above errno's range, and errorText words them. kindError turns a FileStatus into one of those codes. It takes a flag saying whether block devices count, because a later replace-the-file path will want to refuse disks that reading accepts.

To stop the field copying from drifting between the two places, I'm pulling it into one fillStatus in a detail namespace, declared in a shared header that both sources include. It also fills the new FIFO, character-device, socket, device and inode fields. The device and inode pair gives FileStatus a sameFile test. status() still swaps in size() for block devices, because st_size is zero there.

Other code needs a look too. Anything that deliberately opened a device or pipe through this call will now be refused. The error-message layer should show the new wording instead of a generic failure. Those are probably the library save and export paths, which are moving to a replace-through-a-new-file helper.

Tests should cover the following. A FIFO with no writer returns the FIFO error immediately, without hanging. A folder yields EISDIR. /dev/null is refused as a character device. A FIFO under CreateAlways is not truncated or opened. A regular file opens, and its descriptor no longer has O_NONBLOCK set. A block device still reports its real size. The "any" mode opens a FIFO without blocking. Finally, a path swapped to a FIFO after the first stat is still caught by the fstat check.